Uploaded files in multipart request bodies cost far more memory than they should. Each file's bytes are copied out of the request body when the body is parsed, and copied again whenever a stream is opened to read them. A large upload is therefore held several times at once. Files should be read straight from the body that was already received, with no extra copies. Opening a file as a stream must still give exactly the file's bytes, and the stream must support seeking, because readers of pictures and documents jump around.

Today `StorePart` builds each `TUploadedFile` with `std::string(content)`, so every file part is duplicated out of the body. `OpenStream` then wraps `Bytes` in an `std::istringstream`, which makes another full copy. For one upload that means the body, the file's string and the stream's buffer all exist at once. I want `Bytes` to refer into the body rather than own a copy. It probably becomes a `std::string_view` in the header, and `StorePart` passes `content` straight through. That only works if the body outlives the file list. On the request side, `files_` has to stay put once it is parsed, even when the content fields are parsed again or taken, so references into it remain valid. That part still needs a careful look.

For the stream, I could copy the view into an `istringstream` again, but that throws away the point of the change. Instead I write a small read-only `std::streambuf` whose get area is the viewed bytes. `setg` needs `char*`, so there is a `const_cast`, but nothing ever writes through it. The default `pbackfail` refuses to write back a different character, so putting back a non-matching char simply fails. The stream object owns the buffer as a member and attaches it with `rdbuf` after constructing the `istream` base with `nullptr`.

Seeking needs explicit overrides. `seekoff` rejects requests that do not include the input mode. It computes the target from the start, the current position or the end, and fails if the target is below zero or past the size. `seekpos` delegates to `seekoff` from the beginning. A test should read the whole stream and compare it with `Bytes`. After `clear()`, it should check that seeking to the end reports the size, and that seeking to 3 and reading two bytes gives the expected text with `tellg` at 5. It should also check that a negative absolute seek fails.